Two editor fields lose what they hold. A comment longer than the line edit's default limit is cut short when a clock is opened with Edit and saved with OK. In the percentage spin box, text set before the field is shown gets overwritten by the spin box's own digits once it appears. The box's value can also still be that of a previously edited clock. Both fields should keep exactly what they were given.

A QLineEdit has a default maximum length of 32767, so a longer comment read from the schedule is truncated the moment EComment receives it. The fix is a shared constant set to the largest int, which both editors pass to setMaxLength. That keeps the two in step, rather than each picking its own literal. I'll declare it in this header next to kImageSize.

PercentageSpinBox::SetText currently only writes to the line edit. A QSpinBox rewrites its line edit from its value when it is shown. So text set on a hidden editor disappears, and the value stays whatever the last clock left. I'll make SetText do three things: take a trimmed integer as the value, write the text, and remember it. An overridden showEvent then puts that text back once, after the base class has run, and clears it. Non-numeric text stays as typed, for Normalize to handle later. A test should load a clock with a long comment and another with a percentage into a hidden editor. It should then show the editor and check that the text and value are kept.